Code that borrows pointers from the data library has no reliable way to learn that an entry it holds has been destroyed, so it can be left with a dangling pointer. A holder should be able to register for news of destroyed library entries and unregister later. Each destroyed entry should be reported exactly once, even to a holder registered twice, and in the order destroyed. Nothing should be reported for engine objects the library never stored. Unregistered holders hear nothing.

The library already forgets destroyed objects through the root-object destruction hook. DestroyedObjectsAreForgotten checks that, and clearing the active object works even for an entity the library never stored: after deleting it, GetActiveObject returns nullptr. What a borrower needs is the same news pushed to it. It should cover entries that die through RemoveEntry and through Purge("Root/Vars", false), and nothing about unrelated engine objects going away. The stray entity is the case most likely to go wrong. Reporting straight from the hook would tell holders about every root object destroyed, so the report probably has to be limited to objects the library actually stores.

I want the test to pin down several things. A holder added and then removed before anything dies hears nothing. A holder added twice with the same callback and context hears each entry once, so registering should be idempotent for the same pair. A second independent holder hears the same sequence. The order is the entry removed first, then the one purged. The stray TypedObject, set as active and then deleted, still clears the active object but reaches no holder. A small Holder struct with a static Hear callback that records the object pointers into a vector is enough, and it needs <vector>. The test unregisters the remaining holders before comparing, so they don't outlive the test.